The grey-scale colour bar does not show which values its handles sit at unless a drag is in progress, and then only for the active handle. Once the handles have been moved, there is also no quick way to get back to the full range. Users want both handle values visible at all times, and a double click that restores the full range.

Today the bar's picture carries the range labels: labelMax at the top, labelMin at the bottom, and, only while dragging, the active handle's value in the middle. That value is computed inline in paintCBar. Once the user lets go, nothing tells them where either handle sits. I want a single valueAt(h) helper so the picture and the overlay compute it the same way.

I draw the handle values in draw1, on the widget, rather than into the 20×600 picture. That way the font keeps its own size instead of stretching with the picture, and the picture keeps its current contents. A handle at 0 or 1 is skipped because the picture already labels the ends. The lower value goes above its line and the upper one below, which keeps them apart when the handles are in their usual order, but it probably overlaps when they are inverted or close together. The text is clamped so it stays on the widget.

For the reset, I add resetHandles, which clears dragging and sets active to NoHandle. It then calls setHandles(0, 1) and emits cBarUpdated, so listeners treat it like the end of a drag. It is wired to DispA's mouseDoubleClicked0, and that signal still needs checking. Tests should pin down valueAt at the ends and in the middle, and check that a reset emits exactly one cBarUpdated with handles at 0 and 1.